The publisher is being made to refuse a release whose "released" number is not greater than that of the release latest.json names already. The reeftown-publish program needs a way for the publisher to announce an older release on purpose anyway, for example to roll back. Without it, such a release cannot be announced from the command line. This option must be explicit, because it moves every new user back to that release.

The command line parser in main loops over options. It answers --help or -h at once, and otherwise it requires a value after each option: if i + 1 reaches argc, it fails with "unknown option or missing value". PublishRequest is gaining an announce_older field, false by default, that lets publish_release accept a release not later than the announced one. The program needs a switch that sets it. A bare flag fits better than a value like true or false, because nothing is parsed and nothing can be misspelled.

The flag takes no value, so it has to be matched before the missing-value check, next to --help, and then skip to the next argument. Otherwise a trailing --announce-older would be rejected. I also add it to USAGE on its own line. I put a short comment where it is parsed, stating that it moves new users back. A test should pin down that the flag works in any position, including last, and that publishing without it still refuses an older release.